Posing a motion currently depends on a convention that is set on the motion itself and on a current frame loaded into it, so every caller inherits hidden state. The benchmark and the other harnesses should say for themselves which pose convention they evaluate under, here the iPi Studio one, and give the same results without first preparing the motion.

This benchmark main now calls motion.loadFrame(0) before timing anything. It builds ExportOptions::wholeMotion(motion) and a PoseEvaluator from motion.root alone, so the convention applied is whatever the motion carries. The same hidden coupling shows up in the fuzz harness, where chooseSetup calls motion.setConvention. The convention is moving out of the motion and into what each consumer receives: wholeMotion and PoseEvaluator both take a PoseConvention. So here I pass PoseConvention::ipiStudio() explicitly to both. The loadFrame(0) call then appears to serve no purpose, since the evaluator and the export options take their frames from the motion's rows. I am inferring that, so it still needs a check.

Other callers need the same change: the fuzzers, the C3D timing tool, which now takes options instead of nullptr, and the main window. A test should pin down that the centre-of-mass timings and the CSV output are identical with and without the old preloaded frame, under the iPi convention.